The viewer test that checks clicks on the ROI tab setting the selected region's bounds is hard to follow. It loops over a small table of rows and forces the cursor channel to an artificial value before each box click. Its closing part mixes a plain cursor move with a ticked box left waiting on another tab. I want it rewritten as a straight sequence: tick the low box, click the plot, then do the same for the high box, starting from the window's own cursor channel. It should then show that a plot click on another tab leaves the bounds alone and only moves the cursor.

The test now builds an array of Row structs, each with a checkbox, its line edit, a plot x and the expected low and high, and loops over it. Before each box click it sets cursorChannel to 50, so the edit shows "50". That value is made up and does not come from the window. After the loop it checks both frames together. It then clicks at 138 on the ROI tab with no box ticked, ticks ROIHighCh, switches to XMCA, clicks at 148 and asserts that the box is still checked and the cursor is at 1040. A reader has to work out from the table which row sets which bound. The ending also pins a "ticked box waits on another tab" detail that I don't want this test to stand on.

I will write it as two explicit steps. First I click ROILowCh without touching cursorChannel, so the edit shows the window's starting channel, "2048". Then I click the plot at 118. I check that the box clears, low becomes 800 in both roiTable[3] and EditROILow, high stays 0, cursorChannel is 800, and exactly one frame, "$@C0800;", goes out. That last check ties each frame to its own click instead of a pair checked at the end. Next I click ROIHighCh and the plot at 128. The box clears, low stays 800, and high and EditROIHigh become 880.

For the other tab, I switch to XMCA with both boxes already clear and click at 138. High must stay 880 and the cursor must land on 960, following the same spacing of 80 channels per 10 pixels as 800 and 880. I keep the comment short. I drop the idea that the ticked box carries over, because the new test no longer asserts it, and I don't want to imply anything about that case either way. The "2048" starting value depends on the window's default cursor channel, so I should confirm that this default is what Open() leaves behind.

The roi/calibration window test in the sibling file is being tightened the same way: the two region fills become a loop and the repeated checks are collapsed. The two files should read alike. Nothing in the window code needs to change for this. The test should pin the starting text in the edit, that each box clears after its click, the bound set by each click and its mirror in the edit, the single frame per cursor move, and that a click on another tab moves only the cursor.